The surname dictionary's variant questions are slow and incomplete. Listing the masters of attached surnames loads every record and scans the result list for duplicates, which grows quadratically. There is also no way to gather all variants below a set of masters across every level, to ask whether a surname has any variant, or to learn whether a surname may be deleted. Deleting a master today would leave its variants pointing at nothing. The dictionary needs fast variant answers that stay correct as records are written and deleted. It also needs a deletion check that covers both its own links and the individuals who bear the surname.

Today FillListeIDsMaitre walks the code list and loads each TGNom. For every attached surname it scans the output list linearly for the master before adding it, so it costs n record loads plus up to n×m comparisons. LesVariantesDe probably walks the store the same way. Nothing answers "every surname below these masters, over all levels" or "does anything hang off this code". So a caller either repeats full passes or builds the tree itself. The first-name, profession and place dictionaries have the same family of questions, and they are getting the same treatment with a shared in-memory VariantOrder, so I use it here too rather than write a local cache.

The order is built lazily by Variantes(), which calls Ensure with DecodeRattachement<TGNom>. That is one pass of the store, after which each question costs O(k). The hard part is keeping it honest. Every record write goes through the raw EcritData(code, data, size), so I override that. After a successful write, and only while the order is valid, I decode the Rattachement from the bytes and call Learn. If the bytes do not decode, the order is told so through the readable flag rather than given a guessed master. DeleteData calls Forget alongside RemoveLocalKey. LitDans replaces everything, so it must drop the order as well as the cached keys. I still need to check that it does. While in EcritData(TGNom*), I read the old key before the new bytes land, so RemoveLocalKey can find the entry by halving instead of missing it.

InternalCanDelete must refuse in three cases: the dictionary does not hold the code, some individual bears it, or another surname is attached to it, which is EstVarianteMaitre. The individuals' side lives elsewhere, so I take a non-owned IIndividusDictionnaires pointer through SetIndividus. When it is null, only the dictionary's own reasons count. That keeps the table usable in isolation and in tests. GetVarianteMaitre can keep reading the single record, since that is already one load.

Tests should pin down several things. FillListeIDsMaitre adds each master once even when many variants share it, and skips masters already in the list. LesVariantesDe returns store order. LesVariantesDes walks several levels from multiple masters. Rewriting a surname to a new master, or deleting a variant, is reflected without a rebuild. InternalCanDelete is false for a master with variants, for an absent code, and for a surname an individual bears, and true otherwise, including when no individuals side is set.